When a host-supplied stream's seek or tell fails during a load, the failure is reported as if the module were truncated at that point. That misleads the caller about what went wrong. Such a failure should instead fail the load as an open error, with words saying the stream's seek or tell failed, and the player should stay usable afterwards. We also lack coverage for two things. The first is records that grow between library versions, in both directions. The second is whether the first song-measuring queries (sub-songs, length, row starts, seek preparation), made while the device plays, leave the sound undisturbed.

Today readHost wraps the caller's callbacks in a HostSource and hands the result straight back from readFromStream. When the host's seek returns -1, the reader just sees the data stop, so the load fails as truncated wherever it happened to be. The header says as much: a failed seek makes the load fail as truncated. A failed tell probably ends up in a similar place. This blames the module for a fault in the host's stream.

HostSource already carries a failed flag, set false at construction, which the stream adapter can raise when a callback gives up. I can leave the reader alone and correct the verdict in readHost. If no module came back and source.failed is set, I replace the result with loadFailure using XMPLAYER_LOAD_OPEN and the phrase "stream (its seek or tell failed)". The alternative is teaching the reader itself to tell a short stream from a broken one at every seek site. That spreads host-specific knowledge through code that also serves memory and file sources. The after-the-fact override keeps the fix local. A successful load is untouched because the check only runs when the module is null. I also update the comment on the seek callback so that it names XMPLAYER_LOAD_OPEN and says tell failing does the same.

The loading test should cover the shapes of failure: seek failing on the first call, seek failing after five calls, and tell always failing while seek works. Each case must return XMPLAYER_ERROR_LOAD with code XMPLAYER_LOAD_OPEN and the message "cannot open the stream (its seek or tell failed)". Render must still refuse with XMPLAYER_ERROR_STATE, because no song is loaded. After all three, a memory load of the same bytes must succeed and produce audio, which shows the player was not left broken.

The records tests pin down the size contract. An earlier caller's settings that end before stereo must give the library's defaults for stereo, ring_ms and device. The chosen settings must report the full size. A later caller's trailing unknown fields are accepted while they are zero. Once one is nonzero, create must fail with XMPLAYER_ERROR_INVALID_ARGUMENT and null the out pointer. For records the library fills, the rules are these:
- An earlier size gets exactly the known bytes and nothing past them.
- Arrays are strided at the caller's entry size, with no write beyond the returned count.
- A later size gets zeros in the unknown tail.
- An earlier load error that lacks stream_size produces a message that leaves the size out.
- A size of zero is rejected everywhere.

The device test needs a module whose first measurement costs real time. I use 256 orders that each jump to themselves at the slowest speed, with 32 channels sounding. While the test thread calls get_subsongs, get_song_length, get_row_starts and prepare_seeking, a watcher polls the position every few milliseconds against the steady clock. It records the worst amount by which the position trails where the clock says it should be. The bound is 60 ms of frames at 44100, which covers the block being heard plus a poll. Playback must still be on afterwards, and the length must match the first sub-song. Printing the query time and the worst lag helps when it regresses.

The same concern belongs in the latency host program. After three seconds of music it should run the same four queries between "query" and "queried" events, then wait a second before the existing control sequence, so the latency measurements can check that the sound was not disturbed.